An INDI telescope driver is being written for this mount controller, alongside the existing window application. Today the serial protocol knowledge sits inside the form's methods. That covers how a position reply is collected after the ':' up to '#', how the "Ok" end of a slew is recognised, how the target commands are framed, and how encoder counts become degrees. The driver cannot reuse any of it without copying the code. The protocol framing and the count-to-degree conversions should be reachable on their own, while the application keeps behaving exactly as it does now.

Message_recu currently passes attendreLigne a lambda that carries its own state. The lambda ignores characters until the first ':', appends every later character, and stops on '#' or once the buffer reaches link_texts::LongueurMaxRéponse. The caller then adds the ':' back in front. attendreOk in the pointing code has similar inline logic: it keeps a trimmed tail of the reply and matches FinDeRalliement. Because of this, the framing only works through the form's wait loop. An INDI driver reading the line itself would have to reimplement it, and the two copies would drift apart.

I am moving the byte-by-byte state into small reader objects in a shared framing header: LecteurRéponse for position replies and AttenteOk for the slew acknowledgement. Each one has ajouter(char), which returns true when the frame is complete, and réponse(). The form's predicate becomes a one-line forward to that call, and the same class can be fed from any byte source. I prefer this to exposing a free parsing function over a whole string, because the existing loop works one character at a time and has to stop exactly at the terminator. The reader needs to keep the current edge behaviour. Bytes before ':' are dropped. The ':' comes back in the result. The length cap stops collection even when no '#' arrives. On a timeout or a lost link, Message_recu still returns an empty string.

The conversions get the same treatment. texteAD and texteDEC mix the count-to-degree math with radians and text formatting. I split out degrésAD, which keeps the wrap into [0, 360), and degrésDEC, so a driver can report numeric coordinates. A local radians helper keeps the float pi and the double arithmetic unchanged. The target command strings ":r…#" and ":d…#" become commandeCibleAD and commandeCibleDEC, built from constants in pointing_texts, and every envoyer call site in the pointing file that sends a target command moves to them.

Tests should pin down several points. For LecteurRéponse: noise before ':', termination on '#', and the cap at LongueurMaxRéponse. For AttenteOk: that "Ok" is detected even inside a long stream. For degrésAD: negative counts and counts past the wrap. Finally, the command strings should come out identical to the old concatenations.